Every message the receive thread hands over to the window's thread wakes it with a system call, and that call costs more than running the road itself. Often the wake is not needed, because someone else takes the message anyway: the next JACK cycle does, or the window's thread does when it lets go of the road. The receive path should wake the window's thread only when nobody else will take the message.

Today inSigReceived sets handedOver for every message it passes to the inlet, which probably means the window's thread is woken after each such delivery. Messages handed over past the budget inside a JACK cycle could instead be taken by that input in its next cycle, a period later. Messages that find the gate busy while the window's thread holds the road are probably picked up when it lets go, since RoadGate checks for waiting messages after leaving; that is worth confirming. A wake is needed for a message that does not run here at all, and for backlog this thread cannot drain itself. To tell the cycle case from a burst outside JACK, the caller needs to know whether a Cycle is active. The file-local flag inCycle already records this, but it is hidden. I rename it to cycleRunning and expose it through a static ReceiveBudget::inCycle(). The flag is a plain thread_local bool, so the new read allocates nothing. I do not add a separate flag beside it, because that would duplicate the cycle state.

The caller then decides per message. A message that does not run here always wakes. One over budget wakes only outside a cycle. One that finds the gate busy wakes only when the window's thread does not hold the road. A test should pin down that inCycle() is true only between a Cycle's construction and destruction on the same thread, and false on other threads. It should also check that timeLeft and spent behave as before.